Two kinds of failure are reported badly. When the symbol-index files are loaded into a database, a category that cannot be created is skipped in silence, and a failed write of a file's read time is ignored. If the disk is full and the database undoes the whole transaction, the user gets only the commit's own error, which does not say why. And when a service sends its real price list but no line in it holds a valid bar, the user is told the answer "holds no price lines", which is wrong. The downloader also treats that answer as a fresh fetch that need not be repeated for a while. Users should be told what actually happened in both cases.

In `populateDatabase` a `failed` code already carries the first real write error out of the loop, and the loop checks it at the top of each turn. Two paths bypass it. When `createCategory` returns nothing, the loop just continues, so a database that could not write goes unreported until `commit` fails with a reason of its own. The result of `setUpdateTimestamp` is cast to void. For the category, I read `lastCreateError()` and treat `addErrorIsBenign` and `eObjectWithSameNameAlreadyExists` as reasons to skip the file. Any other code goes into `failed`. I keep the timestamp error in a separate `stampFailed` and do not put it in `failed`. On its own it only means the file is read again at the next start, and stopping the import over it would be too harsh. I keep only the first such error. After the commit, the order for what to report is: `failed` first; if the commit failed and a stamp write failed, `stampFailed` as the likely reason; otherwise the commit's own code. A successful commit reports nothing, even if a stamp write failed.

In `takeAnswer`, anything with `priceList` set is stored in `m_fetched`. That includes an answer whose header is real but whose lines are all bad. The parsers now count `validLines` alongside `linesLeftOut`, and `malformed()` is true when a list has no valid line and at least one line left out. Yahoo's parser no longer gives up after a fixed number of bad lines. So I check `malformed()` before `priceList`. In that case I erase the key from `m_fetched` so the next update asks again, set the new `eMalformed` result, and pass on `linesLeftOut` so the message can count the lines. The reason text and the `linesLeftOut` comment on the outcome change with it.

Tests should pin down the following. The Malformed server mode yields `eMalformed`, and the count in the message differs by provider (2 for Google, 3 for Yahoo). Such a download is probably not reported as recently fetched. A partly thinned answer still gives `eLinesLeftOut` with the exact count. For the import, a database that refuses writes should produce a notice that names the real cause rather than only the commit's error.